The fuzz harness compares several ways of answering a batch of lookups against a reference: direct, walked, in pieces, and lazy pieces. It never checks the block-by-block path that a prepared table uses for large batches. That path splits the queries into blocks and can report failures in a different order, so an ordering or index bug there would go unnoticed. It should be checked for forward and inverse lookups on the complete table whenever it applies. Its answers must match the reference bit for bit, and it must stop at the same query with the same Status.

Today run_forward and run_inverse each build a Summary inside a small scoped block. They use it once for the "pieces" comparison and then drop it. The lazy-pieces check that follows uses a table built from views. Nothing exercises partitioned(), which answers queries grouped by summary block rather than in query order. That is how a prepared table handles large batches, so the fuzzer currently gives it no coverage.

I want a helper, check_partitioned, that runs partitioned() over the whole batch and feeds the result into the same compare() as the other methods, labelled "partitioned". It needs a Partition<K, R> sized by make(q.size(), summary.size()). If make fails, that is a harness error and not a finding, so I abort. Because partitioned() answers out of order, answers go through a sink that writes out[i] by index into a vector sized to the batch. The outcome it returns should already be the failure with the smallest index. That is exactly what compare() expects, so this checks the reordering logic directly.

To reuse the summary I lift it out of the scoped block in both run functions. The pieces call then becomes a direct argument to compare(). partitioned() has a contract: the searched axis must be strictly increasing and the summary built. So I guard on summary.built() together with xp_strictly_increasing() for forward lookups and fp_strictly_increasing() for inverse ones. When the summary is not built, or the axis has ties or decreases, the check is simply skipped.

The compute callbacks mirror the per-query work. Forward calls complete.forward_at(x, lb). Inverse first turns a NaN query into fail<u64>(Status::NanOrInf), then calls complete.inverse_at(f, lb, method). The reference presumably rejects NaN before searching, and partitioned() only supplies the lower bound, so that check has to live in the callback. The inverse side searches values() with coordinates() as the other axis. The forward side does the reverse.

While touching the inverse pieces call, I drop the `m ? inverse_precheck(complete) : Status::Ok` conditional and pass inverse_precheck(complete) unconditionally. I still need to confirm this is equivalent when m is false. Either inverse_precheck should return Ok there, or the reference should expect its status. If not, this would turn the pieces check into a false mismatch, so I'll look at inverse_precheck before relying on it. The header comment at the top gains an entry describing the new method, alongside the others.

What the fuzzer then pins down: on strictly increasing tables with a summary, partitioned() gives the same bits as the reference up to the first failing query. It must report that query's index and Status even when a later block fails first in processing order. Empty batches and NaN queries on the inverse side are the edges worth watching. An empty q gives a zero-sized Partition and an empty output vector, which should just compare as Ok.